When the bookmarks cannot be opened because the data folder itself cannot be found or made, the error message asks for that folder again. That second request can fail in the same way, and then the user gets no error box at all. The box should always appear. It should name the bookmarks file with its folder when the folder is known, and by its name alone when it is not.

In `OpenStore`, the catch block traces the error and then builds the message text for `ShowErrorBox`. To do that it calls `KorvalithPortable().UserDataFolder()` and appends `bookmarks.sqlite3`. The same block passes the error to `DataFileFailureText`, which handles a `KorvalithPortableException`: the case where the folder cannot be created. In that case the `UserDataFolder()` call can plausibly throw again while we are still inside the handler. That exception escapes `OpenStore` before the box is shown and before `nullptr` is returned.

The change log database has the same need, so I am moving it to a shared `DataFileNameForMessages(fileName)`. It catches `std::exception`, writes a debug trace and falls back to the bare file name. `OpenStore` will use it instead of catching locally again. When the folder is found, the message text stays the same, quote included. A test should make the folder unreachable and check that the error box still appears, names only `bookmarks.sqlite3`, and gives `DataFileFailureText`'s reason.